Resizing the editor window by its corners clamps sizes and positions with bare numbers: 11 and 3 for the smallest window, 2 and 3 for the top-left limit, and 69 and four rows from the bottom for the far limit. These repeat what other code knows about the frame and the smallest usable window, so they can drift apart. Both corner resizes should take their limits from that shared knowledge and still behave exactly as they do now.

ResizeLowerRight keeps the top-left corner and sets Width to at least 11 and Height to at least 3. It then pulls ScreenLeft back to no less than 2 and ScreenTop to no less than 3. ResizeTopLeft keeps the lower-right frame corner from LayoutOf. It caps ScreenLeft at 69 and ScreenTop at platform::kScreenRows - 4, then rebuilds Width and Height against the same minimums. The 11 and 3 are the smallest window, which Start also uses when it opens the window at the cursor. The edge limits come from the space the frame needs around the text area. I am adding MinWidth and MinHeight next to PositionCells. I'm not reworking the clamping logic; I'm only replacing the numbers. The near limits become kFrameRoom.left + 1 and kFrameRoom.top + 1. The far limits become kFrameRoom.right - MinWidth and kFrameRoom.bottom - MinHeight.

To keep behaviour the same, kFrameRoom has to give 2, 3, 69 and kScreenRows - 4 through those expressions. I still need to confirm its fields match. Start should use the named minimums too. A test should drag each corner past the opposite one and onto the screen edges. It should check that the window stays at least MinWidth by MinHeight and lands at the same positions as before.